The panel's layout tests pass or fail depending on machine speed. They sleep for fixed short times and assume that every posted layout pass has run by then. On a slow or busy machine, leftover passes from an earlier step are counted as new ones, or the panel's height is read before it has been updated. The tests should wait for the layout work they depend on to actually finish. They should fail only when the panel really relayouts needlessly or its height really does not change.

In the hovered-row test I click the second row's portButton, expand the second port group, and then sleep 50 ms. I then install the LayoutCounter, scan, run one processEvents, and expect zero layout requests. That only holds if every layout pass the expansion asked for has run before the counter goes in. A timer cannot promise that. Those passes also post further passes as they climb the widget tree, so one processEvents after the scan may not flush what the scan itself posts. I'll add a small helper that sends posted LayoutRequest events and processes events, repeated a bounded number of times (ten). Asking Qt whether layout requests are still queued is awkward, and a fixed bound cannot hang. I'll call it after the setup and again after the scan.

I'll also expand before clicking the copy button. The click then lands on a row that is already expanded, and the copied state probably cannot be disturbed by the expansion's relayout. The check that the row is still hovered and copied moves up, right after the scan. It is really a precondition. If hover or copy state is lost, that should be reported directly, not as a confusing layout-count or row-identity mismatch.

In the size-hint test the 20 ms sleeps have the same problem. After show I'll wait 100 ms so that before reflects a settled panel. After adding rows I'll wait until sizeHint().height() differs from before, with a two-second cap, since the new height arrives through several posted passes. This uses a waitUntil helper that the file probably already has, but I need to check. If the height never changes, the wait times out and the test fails, which is the failure it should report. The row and divider checks that follow stay the same.